The test game server numbers its prize types backwards: a prize set to type 2 is treated as phone credit, while the game reads "2" from RewardsType as diamonds. Make the numbering match what RewardsType answers, so a type-2 prize is claimable as diamonds exactly once and a type-1 prize as phone credit.

The Prize enum currently says Diamonds = 1 and PhoneCredit = 2. RewardsType echoes that number straight back. So when the control endpoint sets type 2, the client sees "2" and asks for diamonds. The server, though, holds a phone-credit prize and refuses. The existing test hides this: it only checks that RewardsType says "2" and that ReceiveDiamond answers code 2001. That passes under the wrong numbering for the wrong reason.

I'll swap the values so PhoneCredit = 1 and Diamonds = 2. I'll add a comment tying them to the RewardsType answer, rather than mapping numbers inside each handler. The test needs to pin this down more tightly.

With type 2 and amount 30, ReceiveTelFee must answer code 1001, probably a wrong-type refusal. The first ReceiveDiamond must return "30" in bodymessage, and a second must give 2001, so the prize is claimed once. Switching the prize to type 1 must make RewardsType say "1", and ReceiveDiamond must again give 2001, before the existing phone-credit claim runs. Other code that uses Prize::Type by name should be unaffected, but I'll check for any place that relies on the literal numbers.